Message boxes show a Help button whenever a help context id is set, even when nothing can open that help. For most ids the button, or the one for a missing article opener, does nothing when clicked. Only boxes that can actually open help should offer a Help button.

Today PrepareBox adds the Help button whenever message.helpId is non-zero. ShowHelpMessageBox sets helpAction for any non-zero id, but that action goes through OpenHelpFor, which only opens something for HELP_ID_DISTRIBUTION_MODES when an opener is registered. So every other id, and the case with no opener, gives a button that silently does nothing. The cause is that the id decides whether the button appears, while only the action tells whether clicking can do anything.

I'll make the presence of helpAction the condition in PrepareBox. The Message comment also has to say this, and ShowHelpMessageBox should only set the action when the distribution-modes article can really be opened. Once the button exists only with an action, the null check inside the AddHelpButton lambda can go. helpId still travels on the message as context. Tests should check three cases. A non-zero id with no action gets no Help button. A box with an action gets one that runs the action and leaves the box open. A distribution-modes box with no registered opener gets no button.